The huge-page test for the run's heap can fail when it looks up the memory mapping of the first page it allocated. That block may be one the test framework freed earlier, lying outside the advised part of the heap. The check should look at memory that is surely advised, so it does not fail for the wrong reason.

Today the test takes the mapping of `pages.front()` and expects at least three huge pages' worth of `hugeKib` when the transparent-huge-page setting allows it and no fallbacks happened. The comment already admits that the first piece of the heap is the one at risk, because the C library's bookkeeping may have touched it before the advice. Worse, the allocator can hand back a block the test framework freed earlier as that first page. That block sits lower in the heap, in memory that keeps small pages. So the assertion can fail even when the heap really was advised.

The last allocated page must be cut from the top of the heap, inside the advised region. So I look up the mapping of `pages.back()` instead and extend the comment to say why. The guards on `setting` and `hugePageFallbacks()` stay as they are. The test should still pin down that the mapping holding the run's fresh memory reports the expected huge-page size.